The project should build cleanly with implicit arithmetic conversion warnings turned on. This benchmark's printf divides a qint64 elapsed time by 1000.0, which implicitly converts an integer to double and breaks a warnings-clean build. The printed throughput report should stay exactly the same.

In main, the benchmark times the push with a clock. It stores clock.elapsed() in a qint64 and prints it as seconds with "%.1f", computing elapsed / 1000.0. That expression silently turns the 64-bit integer into a double, so a strict conversion warning, probably -Wconversion or a close relative, fires here. The same kind of spot is being cleaned up across the codebase: millisecond and microsecond maths, byte loops, and index arithmetic.

I want the conversion written out with static_cast<double>(elapsed), the same form used elsewhere for ms and tv_usec. I am not changing elapsed to a double or switching to a different clock API. The number and the output format stay the same. A millisecond count fits in a double without any precision problem at these sizes. No behavioural test is needed. The check is that this line compiles without the warning and the printed seconds do not change.